Window properties that one process publishes for others to find are exposed as abstract Unix socket names. Any local user in the same network namespace sees those names and can take one first or answer in a window's place. Discovery also depends on parsing /proc/net/unix. Publishing should be limited to the user's own runtime folder, where only that user can create anything. A window that ends without cleaning up must not block the property for the next process. Listing, looking up and removing properties must keep working.

Today `PropertySet` binds a listening socket in the abstract namespace. Its name is "afx-window-prop/<uid>/<hash>/" plus the property, where the hash is FNV-1a over the runtime folder's path. `ListEndpoints` finds the listeners by reading /proc/net/unix, splitting seven fields, and keeping lines that have the accepts-connections flag (0x10000) and this prefix. The uid in the name is only a label, because abstract names have no owner or permission bits. Another account can bind the same string before us, or be the one a client connects to. The /proc parsing is also fragile. `RuntimeDir` carries its own XDG_RUNTIME_DIR-or-/tmp fallback logic, and `OpenLockFile` its own EINTR loop. Both now have shared helpers (`AfxGetRuntimeFolder`, `AfxOpenRegularFile`), so I'll use those and drop the duplicates.

The plan is to make each endpoint a real socket file in the runtime folder, named "afx-window." plus the property. The folder already separates sessions, so the hash goes away. Property names are lowercased, so letters, digits, ".", "_" and "-" pass through, and every other byte becomes "%xx". Each name is then exactly one file name, and a slash or newline cannot escape the folder. `UnescapeProperty` reverses this when listing and rejects a truncated escape or one whose two characters `strtoul` does not read whole as a number. `EndpointPath` returns "" when the full path would not fit in `sun_path`, and callers treat that as "cannot publish". `WindowPropertyEndpoint` now returns that path for the lowercased property.

The cost of a file socket is that it outlives a killed process, whereas an abstract name vanished with it. So `BindEndpoint` handles EADDRINUSE by probing with a nonblocking connect. Only ECONNREFUSED counts as stale. In that case it lstats the path to make sure it is still a socket, unlinks it and binds again. A live owner keeps the name, which preserves the old "taken" meaning. Two newcomers could both see the same stale file and both unlink, so the probe-unlink-bind sequence runs under an exclusive flock on a separate guard file ("afx-window-guard." plus the escaped property). I use a separate file because flock cannot be taken on a socket inode. After binding, the socket is chmodded to 0600, and its inode is recorded in the `Source`.

On close, `CloseSource` calls `RemoveEndpoint` for listeners. It takes the same guard and unlinks only if the file at the path still has our inode. A successor that replaced a stale entry is never removed by an old owner's late cleanup. The guard files stay behind; they are small and reused, so I'll accept that.

`ListEndpoints` becomes a readdir of the runtime folder. It keeps entries with the prefix that unescape cleanly, are sockets per lstat, and are owned by getuid(). It cannot tell dead endpoints from live ones without connecting, so they are listed, and a `Request` to one fails immediately with a refused connection. I'll note that in the comment. The sort-and-unique step stays.

Tests should pin down several cases. A property published by one process is found and reachable by another. A second live publisher of the same property is refused. A socket file left by a killed publisher is taken over by the next one. Closing a window removes its file but not a newer owner's file at the same path. Names with upper case, "%", "/" or other bytes round-trip through listing. A property too long for an address is not published. Plain files and sockets with other names in the folder are ignored. The bridge and file-opening helpers change alongside this, and their own tests still need a look.